Today `updpack verify` accepts an unsigned updater file without complaint. That lets a release step ship an unsigned updater by mistake. I want an opt-in `--require-signed` option that makes verify report an unsigned updater as a problem and fail, so a release script can enforce signing.

VerifyUpdater already reads the directory and runs CheckDeltas, CheckExpectations and CheckSignedUpdater. Those collect problems such as a damaged signature, but they never treat a missing signature as a problem, because most uses (test builds, listing) are fine unsigned. So I add a trailing parameter, requireSigned, defaulted to false so existing callers keep their behaviour. After the other checks, if it is set and IsSigned(directory.signing) is false, I push one problem. That problem also says to sign the updater file after building it and never the image, because signing the image is the likely mistake. The check runs before *signing is filled, which doesn't matter, since signing is only copied out.

The CLI has to take the flag out of the argument list before TakePrevious and Operands see it, then pass it through. The usage text needs the flag added to it. A test should run verify with --require-signed on an unsigned file and pin three things: exit status 1, the exact problem text, and the summary line.